The exchange files need one shared way to be read and written in binary, and that way has to give the same bytes on every host. Values need a fixed little-endian layout. This covers integers, doubles, booleans and length-prefixed texts. A read that runs past the end of the file must report failure and leave its target untouched, so a truncated file never yields stale values. An overlong stored text must not overflow the caller's buffer or throw later reads out of alignment. Without this, files written on one machine cannot be trusted on another.

The header holds only its include guard, so the file object for the exchange files does not exist yet. I am declaring it here: a class that owns a std::FILE pointer and can be opened, closed and asked IsOpen. It is non-copyable so that two objects never close one stream. I give it typed reads and writes for a 32-bit integer, an 8-byte double, a boolean stored as a 32-bit 0 or 1, and a text stored as a 32-bit length followed by its bytes with no terminator. All of them go through two private helpers, readBytes and writeBytes. I pin the byte order to little-endian in the contract rather than dumping raw memory, because the layout must not depend on the host.

The edge cases belong in the declaration's comments, because callers rely on them. Every read returns false and leaves its target unchanged when the file ends early. ReadString takes a capacity that includes the terminator. It keeps the first capacity − 1 bytes and skips the rest, so the next value still lines up. A stored length of zero or less leaves the buffer as it was. When the caller asks, ReadString also hands back the stored length. A missing or empty text is written as a bare length 0. ReadBool tests only the low byte. WriteLine appends CR LF. GetFileSize returns −1 for an empty path or a file it cannot open.

The sibling helper programFolder, which returns the executable's directory, will probably be used to find these files, and I add it alongside. Tests should pin down several things: the exact bytes of each write, round trips, truncation at both the length prefix and the text body, capacities of 1 and of exactly the stored length, a negative stored length, and that a failed read leaves its target unchanged.